The buffer-array simulation misbehaves on extreme generated inputs. A NaN passed to ToCount leads to an undefined conversion to int, and a very large pulse width can make the bounds check overflow. These cases should yield sane counts and never write outside the buffer.

ToCount clamps values above 2147483647.0 or below -2147483647.0 before casting to int. A NaN fails both comparisons and falls through to static_cast<int>, which is undefined behaviour. Checking v != v first and returning 0 fixes this with no extra includes. It also gives NaN a defined, harmless count instead of letting it reach static_cast<int>.

In BufferArrySim, the guard p + ws.width < n adds two ints. If ws.width is near INT_MAX, which ToCount can return, the sum overflows. The check could then pass and the loop would fill bu far past n. Rewriting it as ws.width < n - p keeps the same meaning with no overflow. p is n * pu with pu under 0.5, so it is probably non-negative and at most n, and n - p cannot overflow. The loop bound p + ws.width is only reached once the guard holds, so it stays below n.

Tests should check that ToCount(NaN) returns 0, and that a width of INT_MAX or a negative width never writes past the buffer.